The report window only works with the mouse. A month's listing can't be opened from the keyboard, grid cells can't be copied, and the listing can't be re-sorted by clicking a column heading. The controls underneath the open detail panel also still react to input. Keyboard users and anyone moving figures into a spreadsheet need these to work.

Today ReportWindow handles the drill-down button itself. It keeps an optional private GridCell struct for the cell the button sits on. placeDrillDownButton is connected to both scroll bars and to colWidthChanged, and on currentCellChanged hideDrillDownButton clears the button when the current cell moves off that cell. This bookkeeping is spread through the window class. Enter/Space activation also needs to know whether a drillable cell is current. The grid model is gaining its own GridCell type for selections, which would probably clash with the private struct. So I am moving the button into a DrillDownCell object built from the button, the summary grid and m_summary, and asking it for cell(). It reads the button and the summary grid from m_ui, so the order of member initialisation does matter for it.

For sorting I keep m_listingSortColumn, where -1 means the order as read, and m_listingSortOrder. That lets repeated heading clicks flip the direction. enableCoveredControls disables whatever the detail panel hides while it is open. The tests should pin down that amounts sort as numbers, dates sort as dates, empty tax stays last in both directions, numbers inside summaries sort by value, and claim numbers keep their leading zeros.